On Linux, the program's own windows do not carry the program's identity. In a task bar or task switcher they show the browser's default icon, or the site icon of whatever page they hold, and may not be grouped under the program's name. Every window the program opens should show the program's icon, even one showing a page from elsewhere that brings its own site icon. Its window class should also end in "Quillbeacon". That way users can recognise and switch to the program's windows, and the desktop groups them correctly. This should be covered by a test.

In this test file the page-window context always answers `ProgramIcon()` with a null pointer. So no test ever hands the windows a real icon, and nothing checks what icon or class a window ends up with on the X display. The existing display tests only look at titles, visibility and position through the Xvfb helper. The Chromium host probably has no working way to apply an icon to its window yet, so the browser is left to choose: its default, or the page's favicon.

The embedded browser sets a window's X icon from the site icon of the page it shows. That is why setting `_NET_WM_ICON` on the window myself is not enough: the browser would overwrite it whenever a page's favicon loads. The approach I want is for the host to give the program's icon to every page of the window as its site icon. The browser then puts that icon on the window itself and keeps it there. I'll document this on the host's `SetWindowIcon` override. The context's icon becomes a settable field, so the test can pass a real icon through `ProgramIcon()`.

Both the icon and the class depend on how the browser is launched, so the test shouldn't use the test harness's own browser. It shuts that browser down, unsets `QUILLBEACON_CHROMIUM`, and starts Chromium through `UserExperience::StartChromium`, with an `Environment` built on a temporary folder. Then it re-registers the page scheme and initialises against the new runtime. The icon comes from the resource module loaded from `RESOURCES_FOLDER`, as resource 1000. Both the icon and the module are held in unique pointers so they are freed. `GetIconImages` gives me every size the icon comes in.

The test needs two windows. One shows the program's own page, "Window one". The other comes from the fake web service, titled "Elsewhere", and links a solid green 16×16 PNG as its icon. The second window is the edge case that matters: a foreign page's favicon must not replace the program's icon. For each window I read `WM_CLASS` through the existing `Property` call and check that the part after the last comma is `"Quillbeacon"`. The icon check accepts any image on the window that matches any size of the program's icon. The browser may publish several sizes, or only some of them. The browser also premultiplies colours, so an exact match is too strict. I compare each channel after premultiplying by alpha, allow a difference of 2, and allow 1 in alpha itself. The icon arrives asynchronously, so the check runs inside `StepUntil`. On failure it reports how many images were on the window, and the tree of windows if a window can't be found.

Other things have to change with this. The Xvfb helper needs an `Icons(id)` call that reads `_NET_WM_ICON` into width, height and 0xAARRGGBB pixels, starting from the top row. That needs `<cstdint>` in its header. The test also needs a PNG builder in the support code, plus includes for resources, icons, `Environment` and `UserExperience`. Whatever code sets the launch class and the per-page icon on the browser side still needs a look to make sure it covers windows created directly with `CreateBrowser`, not only ones opened through `BasicCefWindow::Open`.

Together the assertions pin down two things, for both kinds of page: the class name the desktop groups by, and that the program's icon appears on the window in one of its real sizes.